Loading an image from an asset fails when the file or its subfolders on disk use different letter case from the requested name. For example, "PICS/Shed.PNG" does not find "Pics/Shed.png". Scripts ask for names without regard to case, so the lookup should match the file whatever its case on disk.

Today `GSOAsset::LoadImage` builds the asset's folder, runs only that folder through `Qel::File::Resolve`, and hands it to `GSOImage::Load`. That function appends the name and calls `LoadFile` on the exact result. The name reaches it lower-cased, probably by `NameParam`. So any subfolder or file name on disk that is not all lower case is missed. The folder itself is matched, but nothing below it. The fix is to resolve the whole joined path inside `GSOImage::Load`, just before `LoadFile`, and to pass the plain folder from `LoadImage`. Resolving the name's parts separately in the caller would repeat work that `Resolve` already does on the full path, and it would leave other callers of `Load` uncovered.

While I'm in `LoadImage`, I'll refuse an empty name up front along with names that fail `IsAssetFileName`, pushing 0. That lets the later condition stop re-checking `name`. The test should put a mixed-case subfolder and file on disk, "Pics/Shed.png", and check that "PICS/Shed.PNG" loads as 3x2. It should also check that a missing file and a non-image file keep their current outcomes.